The import dialog holds a large file several times over. It keeps its own copy of the delimited text, plus the encoding and dropped-byte count needed to read that text again. The preview plan also copies every entry it would add, even though the learner may never confirm. Peak memory should drop for big files. Re-reading after a header or column change, and the final import, must behave as before.

Today `Reread` clears `m_text`, calls `ImportFile` with an out-parameter for the text, and then stores the text along with `read.encoding` and `read.droppedBytes`. `Remap` feeds `m_text` back through `ImportText` and restores the encoding and dropped bytes by hand. `CanChooseColumns` treats a non-empty `m_text` as "can be read again". So the dialog has to know how each format keeps its source. It also has to remember to carry those two fields forward, or the second reading would report a different encoding. I'll move that knowledge into a source object built from the path. It gets a first read, a test for whether it can read again, and a read-again that keeps the decoding as it was. The dialog then holds only `m_source`, constructed from `m_path` in the initializer list. I still need to check that `m_path` is declared before it. `Remap` keeps falling back to `Reread` when the source cannot read again, so non-delimited formats still go back to the file.

The second cost is `PlanImport`, which probably copies the added entries into the plan. For the preview I'll plan with named entries only. `Show` and `OnOK` then need a count accessor instead of `added.GetCount()`. At `OnOK` the read entries are moved into the plan, and are copied only when some are left out. The `GetPlan` comment must say the added entries are only named until IDOK. A test should pin down three things. The plan after confirming must equal what a full plan would have given. A reading after a column change must report the same encoding and dropped bytes as the first reading. The dialog's peak memory on a large file should be measured.